The quick-save command does not open a quick save. Today it only brings up the library window, so there is no quick way to save a copied post link. The quick save should open a small popup near the pointer that picks up a post link from the clipboard. Saving a link should also show a Save Link sheet over the library window while the save is in progress.

Right now StashwellApp::quickSave just calls showLibrary(), and its header comment says as much: "until its popup exists, the library window". The app owns the tray, the commands and the windows, so it should also own the quick-save popup host and the presenter that shows the Save Link sheets. I'll add unique_ptr members and accessors for both, and forward-declare QuickSaveHost and SaveLinkPresenter rather than include their headers here.

The quick-save host is built in start(), with hooks that read a trimmed clipboard link only when PostLink accepts it, reopen the library, and open settings. The host reaches the Router through a lambda, so the Router is still made lazily. The sheet presenter depends on the Router, so I'll build it inside router(), and only when the library window and the curator exist. That is why saveLinkSheets() returns a pointer that can be null, while quickSaveHost() returns a reference.

Without a tray, nothing else reaches the quick save, so it goes at the top of the Library menu. In the destructor, both objects are reset before the tray and the core, because views go first.

Tests should cover the Save Link page's look-up phases and refusals, that only the latest look-up decides, and what happens to answers that arrive after the page is gone. Covering that last case needs a fetch that can be held back.